The bench window shows the clock, the terminal, the register bank and the access list, but it gives no view of the device registers or the CMOS RAM. Changes there stay invisible while debugging. Wanted: coloured, readable panels of the registers and the CMOS RAM that mark set bits and recent changes. Screen readers and screenshot checks must be able to read them too.

Today this header declares the terminal view and the terminal font and cell helpers, and nothing that draws arbitrary lines of cells. I want one widget that both the register panels and the CMOS RAM page can use. It takes lines of character cells, each cell with a look (bit clear, bit set, changed, or plain text), and paints them with the terminal's font and cell size, so a screenshot reader can read them back the same way it reads the terminal. A QTableWidget like the register bank would probably be heavier and harder to read from pixels. The widget's accessible description carries the spoken form.

The window calls Show once a second with the clock, so Show returns early when the lines are unchanged and resizes only when the size hint changes. I also want a shared list font, without antialiasing, and a list palette helper for the access list. A test should pin down CellColours for every look, with kText falling back to the panel colours, and the size hint for lines of unequal length.